The batch tool writes every output value in SI: mass flow in kg/s, pressures in Pa, temperature in K. The totals rows are in SI too. The interactive calculator lets a user pick a unit system or set units per quantity list. Batch ignores those choices, so its output cannot be compared with what calc shows without converting by hand.

Batch output should honour the same unit choices as calc, both for the records and for the period totals. Each converted column should carry its unit in its name, so the files describe themselves. Columns with no chosen unit should stay SI under their current names.

Today `RowWriter` takes only the layout and the JSON Lines flag, and it writes every output column straight from `Results` in SI. The header text and JSON keys come from `OutputColumns()`. `WriteTotalsHeader` and `WriteTotals` have no notion of units either. The CLI probably needs an option and `unit.*` configuration pairs. That runs through the same functions calc uses, so the state ends up showing the chosen units. What is missing is a way to carry those units into the writers.

I want one plain value type, a unit string plus an SI factor, and a flag for formula-based units such as F, C and api, where a factor is not enough. `ToDisplay` then divides by the factor in the common case. Formula units go through `FUM::uConvert`, and a value outside the formula's range becomes `kAbsent` rather than garbage. An empty unit or a non-finite value passes through unchanged, so absent stays absent. A `DisplayUnits` struct holds one unit per output column in `OutputColumns` order, plus the totals units. `StateDisplayUnits` fills it from the calling thread's state, but only for the lists actually chosen. That way a user who sets just the mass unit gets only the mass column converted.

I could ask each writer to query the state, but the writers run on worker threads with their own contexts. The writer therefore takes a const pointer that may be null, meaning SI, and that must outlive it. Computing `csvNames_` and `jsonKeys_` once in the constructor keeps `Row` free of allocation per column. A converted column's name becomes "name[unit]" in both the CSV header and the JSON key.

Edge cases: a unit the list cannot convert falls back to SI. The actual-volume column follows the liquid list for liquids. The totals take their units from their own lists, and dp, pressure and temperature averages follow those lists.

The test should cover several things. A mass column in lbm/hr converts and is named "mass_flow[lbm/hr]", and an F temperature gives 212 from 373.15 K. Unconverted columns keep their plain names in JSON. In the CSV header, columns without a display unit are written with their SI unit in brackets (dp[pa], std_volume_flow[m3/s]), and the totals header shows duration[s], mass[lbm] and flowing_temperature[K]. The tests also need a totals JSON row with "mass[lbm]":3, `ToDisplay` of an absent value, and an empty unit passing values through.